The help for MIN_MESH_SIZE and MIN_FRAME_SIZE already says a value may be relative (prefix r), as in "MIN_FRAME_SIZE r1E-5". Today, though, an entry such as "INITIAL_MESH_SIZE * r0.1" is rejected at read time as a string that cannot be converted to double. The four size keywords (INITIAL_MESH_SIZE, INITIAL_FRAME_SIZE, MIN_MESH_SIZE, MIN_FRAME_SIZE) should accept a relative value in every array form. Such a value means that fraction of the variable's range between its bounds. Other array parameters must keep rejecting the r prefix. This lets users size meshes without working out each variable's range by hand.

Right now `ArrayOfDouble::readValuesAsArray` takes the value words of one entry and fills the array. It handles the bracketed "( x1 ... xn )" form, the "* v" form and the index or index-range forms. Every value goes through `v.atof`, and "-" inside brackets keeps the current value. A word like "r0.1" fails the conversion. A lone "r0.1" fails sooner, because it is parsed as an index. Nothing at this level can turn a fraction into a size, since the bounds are not known while the entry is read.

My plan is to keep the array's own coordinates undefined wherever a relative value was given. The fraction goes into a second, optional array of the same size, and the caller resolves it later with the bounds. I pass that array as an `ArrayOfDouble* relative` defaulting to nullptr. Existing callers then behave exactly as before, and the existing error messages for "r0.5" and "* r0.5" still come out when relative values are not asked for. I considered teaching `atof` itself about the prefix, but that would quietly accept "r" for every array parameter. Only the caller knows which keywords allow it. In `Parameters::readEntries` I gate this on `acceptsRelativeValues(name)` and store a defined result in `_relativeValues`.

Inside the function, a small `read` lambda calls `relativeAtof` when relative values are wanted and plain `atof` otherwise, setting an `isRelative` flag. An `assign` lambda writes either the value or an undefined Double into `_array[i]`, and writes the mirror into `relative`. Every form then shares one path: bracket, star, index and range. If `relative` arrives with the wrong size, I reset it to `_n` first. A lone word starting with 'r' or 'R' becomes a new form when relatives are allowed, meaning every coordinate, like "*". That is safe because such a word can never be a valid index. It skips the size-2 warning that "*" gives. Since "-" still means "keep", a relative coordinate and a kept coordinate stay separate.

Elsewhere, the check in `checkAndComply` that tests whether INITIAL_FRAME_SIZE is defined would miss a fully relative entry, whose values are all undefined. It should ask whether the keyword was given instead. The help texts for INITIAL_MESH_SIZE and INITIAL_FRAME_SIZE should gain the relative note, and all four should say both bounds must be given. Resolving the fractions against the bounds still needs a look in the check code.

The tests should cover each form with relatives: lone "r0.5", "* r0.5", "1 R0.25", a range with "r1E-5", and a bracket mixing "r0.1", "-" and 3. They should check both the values and the fraction array, and that the values stay undefined. Plain values such as "* 2" should leave the fractions all undefined. Errors should cover "r-0.5", a bare "r", "rx", "r-" in the index form, and a bad relative inside brackets.